When a request times out, the client reports which phase ran out (connect, TLS, headers or overall), but that is unreliable. The moment the TCP connection stands is only noticed whenever the wait loop happens to wake up. A server that accepts the connection but stalls the handshake can therefore have its TLS budget start late, or be reported as a connect timeout. Separately, asking a client bound to one address family to reach an IP literal of the other family should fail at once with "dial tcp: address <host>: no suitable address found".

Today `Do` keeps a local `connectedAt` inside the multi loop. On each pass it polls `CURLINFO_CONNECT_TIME_T` and, once that is positive, stores the loop's current `now`. That timestamp is only as precise as the loop's wakeups. If the loop sleeps until the next backstop, the TLS phase deadline is measured from when we looked, not from when the socket connected. A stall right after connect can then be charged to the wrong phase or allowed to run too long. Polling a transfer-info field also ties the result to whatever libcurl happens to have filled in at that moment.

libcurl gives no callback for "TCP connected". The first TLS record going out is a good proxy, though: it can only happen once the socket stands, and it happens right then. So I'll install a debug callback on the `Transfer` and record `handshakeAt` on the first `CURLINFO_SSL_DATA_OUT`, guarded by `!t->requestSent`. The guard matters for a reused connection. There the first encrypted bytes out are the request itself, and `onPrereq` has already marked `requestSent`, so no handshake time is invented. The debug callback only fires with `CURLOPT_VERBOSE` set. Turning verbose on sends libcurl's informational text to our callback as well; returning 0 drops it, so nothing leaks to stderr. The loop then reads `t.handshakeAt` where it used to read `connectedAt`. The final phase naming also checks `t.handshakeAt`, so a stall before any TLS byte is `kConnect` and one after is `kTLS`.

The family check belongs before the resolve list is built. If the host is a literal whose family (via `literalFamily`) disagrees with a nonzero `bindFamily_`, no dial can succeed. I return early with `failPrefix` plus the "dial tcp: address …: no suitable address found" text, rather than letting libcurl fail with its own less specific message. Hostnames (family 0) and an unbound client (family 0) skip the check.

Tests should pin down several cases. A listener that accepts TCP but never answers the ClientHello should be classified as a TLS timeout, and one that never accepts should be classified as connect. A fast server should still succeed. Several requests on one reused connection must not pick up a spurious handshake time. Binding to an IPv4 address and requesting an IPv6 literal, or the reverse, should yield exactly the dial-error text without any network activity. I should also check that verbose output doesn't appear on stderr during the existing tests.